The routing module only gets as far as building the network. Each step it records the date and nothing else. Its state file holds only the section header. The ranks other than 0 take no part in the exchanges. A run therefore produces no routed discharge, no comparison with observed discharge, no goodness of fit and no usable restart. The routing must actually route the runoff of every subbasin each step. It must write the routed-discharge table, with the fit at the end of the run. It must save and restore its full state, and it must exchange river-table and lake data across processes so that multi-rank runs behave correctly.

Today abflussmodellklasse builds its routing subbasins on rank 0, and every other rank keeps only routingOn_. The entry points are stubs. SetQg and SetRiverflowTable store a pointer when FlowControl is not 0. InitLakeModel sets a flag, and InitializeDischarges sets a flag. ReadStorage keeps the file name and opens the file, exiting with 64 if that fails, then closes it without reading anything. WriteStorage(fileName, append) writes only the "[routing_model]" header. ComputeTimeStep stores the date and defers to the base class; the comment itself says the routing comes later. This is the work that is still missing.

The central problem is the split between ranks. FlowControl is zeroed on every rank except 0, so any decision to join a collective exchange cannot depend on it. Otherwise rank 0 would wait for partners that never come. I keep the parameter as read in flowControlRead_, set it before the rank split, and expose ExchangesOn(). This gives every rank the same answer, so SetRiverflowTable, the lake gathers and the river-flow broadcast run on all ranks together. Rank 0 keeps the job of filling the table through its routing subbasins and sending it out. An alternative would be to send FlowControl itself to every rank, but the non-zero rank is already used throughout the class to mean "no network here", so a separate flag is less disruptive.

ComputeTimeStep becomes a fixed sequence run on every rank. It gathers the lake cells into rank 0's whole-raster copies and exchanges the river data to rank 0. Rank 0 then routes, copying the runoff into RoutingInput and the sub-interval copies, routing each subbasin upstream first, comparing with observed discharge and writing the statistic row. After that the river flows go to every rank and the ponding goes back to the owners of the lake cells. I split the lake exchange into GatherLakeCells and ScatterPonding because the routing sits between them. Lake cells are counted per rank so that rank 0 knows how much to receive. lakeMask_ marks only valid cells that a rank owns, so no cell is counted twice.

Several edge cases need exit codes. If SetQg gets no arrays while the module is active, nothing can be routed, so that is fatal with 43 rather than a silent empty run. ReadStorage now parses the section. A missing section, or one that does not fit the network, exits with 71; a file that does not open still exits with 64. Read modes 0, 2 and 4 still skip reading, but the name is kept either way. WriteStorage loses its arguments and creates the file under the kept name, falling back to "storage.ftz". That fallback matters when no state file was given for reading. InitializeDischarges also runs the initialisation passes: ceil of the travel times × 60 / dt, at least 1, and none when LakeGridSwitch is set. saved_ holds RoutingInput between passes so the first real step starts from the right inputs.

Construction has to change with all this. It reads "[lake_model]", creates the precipitation-on-lakes grid, sizes the GoodnessOfFitSums per zone, creates the discharge table after the subbasins are finished, and opens the observed discharge once the flow arrays exist. The header also needs the goodness-of-fit, route-statistic and observed-discharge includes. The callers of WriteStorage and of the old InitLakeModel probably need adjusting; I still need to check them.

Tests should pin several things down. Writing the state, reading it into a fresh network and writing again must give identical text. A run split through the state file must equal one long run in outlet discharge and concentration. A file from another network must be refused, with its position reported. Across ranks, whatever each process books into the river table must reach rank 0's routing as if rank 0 had booked all of it. Every process must hold the same records afterwards, including routing numbers and channel indices.